Repainting the list control is slow in this environment. During a paint the list view keeps asking its header for the column order and item rectangles, and every query passes through the header's hook, each costing a round trip to the window server. Painting should be fast without breaking header painting.

Today CXListCtrl::WindowProc hands WM_PAINT to the default handling with the header still hooked through m_wndHeader. The list view's own painting queries the header many times, for the column order and for item rectangles. Each of those messages goes through the hook, and here every pass costs a round trip to the window server. So repaints stall even though the hook adds nothing to those queries. The fix is to lift the hook for the length of Default() and put it back afterwards. That needs SuspendSubclass and ResumeSubclass on the header class, and I probably still have to add them. I would rather lift the hook per paint than filter individual header messages inside the hook, because the cost comes from passing through the hook at all.

One edge case matters. If the header has its own pending update region, the list view may paint the header in the middle of its own paint, and that header paint must go through the hook. So I check GetUpdateRect on the header first and only lift the hook when the header has nothing waiting. I also skip the whole thing when there is no header window. Resume only runs when suspend reported success. A test should pin down two things: that header queries during a list paint bypass the hook, and that a list paint with the header invalidated still draws the header through the hook.